The tests and benchmarks reach into the main window's private Designer form by including the generated header and calling form.Controls(). This ties them to generated UI code and keeps that accessor alive only for their sake. The goal is for tests and benchmarks to drive the main window's controls without the generated form header, using the controls' names.

Today the screen test takes a Ui::MainWindow pointer from form.Controls() and sets WoodList's row plus the temperature, humidity and initial length edits through it. The other tests, the demo program and the benchmarks do the same. The generated ui_mainwindow.h is therefore an include in test code, and the window has to hand out its whole private form. I want the tests to find widgets through the object tree by objectName. A helper in the test support code, which I'll call MainWindowControls and construct from &form, keeps the same field names. The test bodies then only change from ui-> to ui. and the included header goes away. The benchmarks don't use test support, so there I look up each widget directly with a small namedChild<T> template, typed to QListWidget, SpinEdit, QPushButton or QAction.

Two edge cases matter. A misspelled name or a wrong type should fail loudly instead of returning null, so namedChild needs to check for that. The field types in MainWindowControls have to match the real widget classes. After this, Controls() may have no callers left, but that still needs a look. The existing assertions, such as the centralWidget size and the label texts, should keep passing unchanged. That shows the lookup reaches the same widgets.